resolveChannelRoot and setChannelType answer a yes/no question but return an int of 1 or 0. Callers compare the result against 0 or 1 in different ways: some test "== 0", one "== 1", one "!= 1". The header comments also talk in terms of 1 and 0. This makes the calls harder to read, and it leaves room for a caller to test the wrong number. These two functions should report success as a true/false result. Their callers should read as plain conditions, and the documentation should match. Other int-returning yes/no helpers, such as the list-file ones, should get the same treatment.

Today resolveChannelRoot returns 0 in several cases. It does so for a channel number outside range, for the "(Computer)" and "(DeviceVide)" placeholders, when the user's Videos folder is unknown, and when a relative path next to the executable has no state on disk. It also returns 0 for any other path form. Only after filling out does it return 1. setChannelType returns 0 in three cases: a bad channel, a type other than PC folder or VR device, or a path that core::isStorableLine rejects. Otherwise it returns 1. Neither function ever returns anything but 0 or 1, so the int carries no extra information and is really a flag.

I will change both return types to bool and return false/true at exactly the same places, so no behaviour moves. The header declarations and comments have to change with them: "1 when" becomes "True when" and "0 (nothing changed)" becomes "false (nothing changed)". Every caller needs a look. ChannelLister::listChannel, summarizeChannel and the root lookup in the handler compare with "== 0", and those become negations. explainUnlistedChannel compares with "== 1", and the setChannelType command handler compares with "!= 1". With bool those comparisons would still compile via promotion, but they would read oddly, so I will rewrite them as plain truth tests. I could have kept int and only tidied the callers, but then the type would still invite a third value nobody handles.

The same pattern shows up in the list-file code (getListName, ListFile::add, append, addUnique, load, save) and in the marker save and move functions, so I will convert those too. I will leave loadMarkerFile and the other helpers that return an enabled value as int. Tests should pin down that each early exit still yields false and that a resolvable folder channel yields true with out filled in. For setChannelType, they should check that a refused path leaves the channel's type and path untouched.